Exported documents lose information today. The HTML page always declares lang="en", whatever locale it is written in. Its "Listed on" date uses the locale's short date, which can carry a two-digit year. The CSV date column also follows the locale, so a spreadsheet cannot read it the same way everywhere. Pages should declare the locale's real language and show a four-digit year. CSV files should carry one locale-independent date form.

The extra rows in kExtraRows let a template say things about the catalogue beside its entries. Its only date and locale facts come from fields like CD and FD, which format through FormatSettings().ShortDateFormat. That format is built from d, dd, m, mm, yy and yyyy tokens. For some locales it holds just "yy", and a two-digit year then ends up in a document that outlives the century. TFormatSettings also has no language field, so the HTML template hard-codes lang="en". I will add a Language string, defaulting to "en", filled from QLocale::bcp47Name when the locale is not C.

I do not want to change CD and FD themselves, because other templates and users probably rely on them. I will add new rows instead. The first takes the short-date pattern and widens its first "yy" to "yyyy" only when no "yyyy" is already there, so separators and order still follow the locale. The second writes the file date as fixed yyyy-mm-dd, and is empty when there is no item. The third exposes the language. The html and csv templates switch to these rows. A test should run the C and de_DE locales and check that the CSV row ends in ",2001-05-17". It should also check that the page's lang starts with "de" under de_DE and is "en" under C. Finally it should check that the German date has a four-digit year after dd.mm.